The exchange engine and the device link report outcomes as bare integers. Some of these come from named constants and some are just magic numbers. Tests of group reading, comparing and writing set up their fake exchanger with values such as 1, 2, 3 or 5, and nothing says what each one means. The same applies to callers that test for "non-zero" or "negative".

I want every read, write and compare outcome to say what it is, whether a link result or a skip that never reached the device. Group traversal, stop behaviour and the counts it reports must stay exactly as they are.

Today ReadParameter, WriteParameter and CompareParameter return int. The engine mixes two kinds of value in that int. One kind is what DeviceLink::ExchangeParameter reports, such as kExchangeOk, kExchangeFailed and kExchangeNoParameter. The other kind is an early skip such as kSkippedNegativeIndex, kWriteNoData or kCompareInterrupted. WriteParameter even relies on sign, through `result < 0`, to spot the no-parameter case. In the group tests the RecordingExchanger is fed raw numbers, so a reader has to know which one means "could not decode", "interrupted" or "no data". Nothing stops a test from passing a code that no longer exists.

A single flat enum would be simpler. I would rather keep the link's own result type and the engine's skip reasons apart, because a skip never touches the port, and have the engine return a value that holds either one. Callers can then compare it against an ExchangeResult or an OperationSkip directly, and ask succeeded() where they only cared about zero before. In the group tests the codes become ExchangeResult::Undecodable, OperationSkip::Interrupted, ExchangeResult::Failed and OperationSkip::NoData. The `result < 0` check turns into an explicit test for NoParameter. I should confirm that no other link result was negative, or that condition quietly narrows.

The ripple reaches the RecordingExchanger's results map, which now holds the new result type. It also reaches DeviceLink, where ProbeFrame's answer is folded into Ok or Failed, and the port open and close results that DeviceLink and the engine task tests compare against. The group tests should keep pinning the visit order, where a group stops after the parameter that saw the stop, and the ExchangeCounts pairs. That way only the vocabulary changes and the behaviour does not.